Several source files each keep a private copy of the same "write every byte to a file descriptor" loop. Two of these copies are written differently but do the same job, including in the logger. That invites drift, and a fix made to one copy can miss the others. The logger should use one shared, project-wide helper for full writes, with the same short-write and EINTR behaviour it has today.

The logger has a file-local writeAll. It loops on ::write, retries on EINTR, returns false on any other error, and trims the string_view by however many bytes went out. It is called in four places: appendAndRemove, when appending the live file onto a dated copy; Logger::write, for the stderr echo; and twice in writeLineLocked, for the first attempt and the retry after reopen. The fsutil module is gaining a public WriteAll with the same contract: retry short writes and EINTR, return false with errno set. So I am deleting the local copy and calling fsutil::WriteAll at those four sites. The storage code gets the same treatment, and so does fsutil's own anonymous-namespace version.

The behaviour should not change. Both loops write until nothing is left, skip EINTR, and stop on any other negative return. None of the logger call sites reads errno after a failure, so errno handling does not matter here. I need to make sure the logger file includes the fsutil header. It probably already does, since appendAndRemove reads the source file through a fsutil-style Result, but I still need to check. A test should write a line larger than a pipe buffer through the logger and read back every byte. It should also check that a write failure still leads to one reopen and one retry.